The VST3 build is only checked for not allocating while it processes. Nothing confirms that the parameters a host sees match the plugin's own parameter table, including IDs, names, defaults, the "Update" trigger, and text conversion. Nothing covers what happens when a host misbehaves either: calls out of order, unsupported sample sizes or layouts, malformed events and parameter changes, oversized blocks, or broken process data. I want tests that pin both down. Hosts vary widely, and a wrong default or a crash or NaN on bad input would reach users directly.

Today this test file loads the plugin through the `load()` helper and drives it with `vst3host::Instance`. The only behaviour it asserts is that `process` makes no allocations. The parameter surface the controller exposes is never compared against `veltrosa::kParams`. The processor's handling of misuse is never exercised. A drift between the table and the VST3 layer, or a missing guard in `process`, would go unnoticed until a host hit it.

For parameters, I want one loop over `kNumParams` that checks `getParameterInfo` against the table entry at the same index. The ID should equal the index. Title and short title should equal `name` and `shortName`. The default normalized value should match `defaultBits` exactly, so I compare bit patterns after narrowing to float rather than allowing a tolerance. `getParamNormalized` should also start at that default. The `kParamUpdate` entry is special: it should report a step count of 1 and not carry `kCanAutomate`, because hosts should not record a momentary trigger. Every other parameter should be continuous and automatable. Indexes of `kNumParams` and -1 must be refused.

Titles come back as `Char16` arrays. I need a small `narrow` helper in an anonymous namespace that walks to the terminator and casts each unit to `char`. That is enough because the names are ASCII. I also want to pin the text round trip on one parameter, index 3. Formatting 0.25 should give "0.250", three decimals. Parsing should accept "0.125" and "1" with those exact values. It should reject "1.5" as out of range, and also reject "x", the empty string and "nan". Each of these goes into a mutable `u16string` copy, since the API takes a non-const pointer.

For misuse, I first check what must fail before `setupProcessing` has run. That covers `process`, `setActive(1)`, 64-bit sample size both as a capability query and as a setup, and a NaN sample rate. Bus arrangements are refused unless there are no inputs and a single stereo output: a mono output, a stereo input and a null output pointer all fail. `getBusInfo` for an audio input or a second output must fail as well. After a normal `start(48000, 64)`, a second `setActive(1)` should simply succeed.

Then I send one block of 1000 frames against a maximum of 64, carrying the following hostile data:
- note-ons at offsets -5 and 10000
- a NaN velocity and a velocity of 2.0
- a pitch of 200
- an event of unknown type 7
- a NaN volume change, a change for unknown ID 999, and a cutoff of 7.0

Every output sample must be finite, and the peak must be above zero so that the note still in range is shown to sound.

Last, I build `ProcessData` directly. Null channel pointers, a single channel and a null outputs array must each return an error. Zero samples with no outputs must return `kOk`, because that is how hosts flush parameters. The same call at 64-bit sample size must be refused.

If the plugin does not already behave this way, the processor and controller will need guards to match. The includes for `std::bit_cast`, `std::nan`, `std::isfinite`, `std::u16string` and `std::max` also need a look. I also need to check that `EventList` offers an `addEvent` for raw events.